Several benchmark sources each carry their own copy of a message-thread watch and a millisecond clock helper. The copies have already drifted apart slightly. One shared definition is wanted, so every benchmark measures message-thread blocking the same way and a fix lands everywhere at once.

This benchmark file defines nowMs as juce::Time::getMillisecondCounterHiRes() inside an anonymous namespace. It also defines MessageThreadWatch there: a juce::Timer running at 1 ms that records the longest gap between callbacks. The other benchmarks I'm touching repeat the same code. One of them differs a little: its constructor sets last directly instead of calling reset(). That difference is harmless, but it shows the copies will keep drifting. I'll move both helpers into a shared bench header in the sva::bench namespace and include it next to BenchSupport.h.

I'll keep the names and behaviour the same. With using-declarations inside each anonymous namespace, timeToRun and the other callers compile unchanged, and I don't have to rename every use. The shared constructor should call reset() so last and longestGapMs start out consistent. The header needs its own juce includes, and it probably needs <algorithm> for std::max. Nothing here changes output figures, so building every benchmark and checking that the numbers are in the same range is enough.